Reminders cannot be relied on when events.txt sits in a folder whose name uses letters outside the Windows code page, such as Greek, Cyrillic or Japanese. Many users keep their files under folders named in their own language, and the calendar should treat such a folder like any other. It should read the reminders there with their day flags, save changes, keep and prune its backup versions beside the file, and leave no temporary file behind. If the file is removed from such a folder, the calendar should see that it is gone rather than show stale reminders.

The Windows side has mostly worked on narrow, code-page paths. The host program shows this clearly: ProgramFolder calls GetModuleFileNameA, FileExists calls GetFileAttributesA, the settings folder comes from SHGetFolderPathA and CreateDirectoryA, and the arguments arrive as the char** of main. Any letter beyond the code page turns into "?" on the way in, so the path names a folder that does not exist. The reminder store's own file, temporary-file and history handling probably goes through the same narrow calls. That still needs a look, because it is where a save or prune would fail quietly.

I am keeping paths as UTF-8 std::string throughout and converting only at the Windows call. Wide calls take WidePath(path), and names coming back from Windows pass through Utf8Path. Moving every signature to std::wstring would spread Windows types into shared code. The POSIX side already treats paths as bytes, so there OpenForWriting and RemoveFile only need to wrap fopen and remove. Arguments have to come from CommandLineToArgvW(GetCommandLineW()) and be converted to UTF-8, because by the time main sees them the letters are already lost. ParseOptions then takes a vector of strings. Because of that, the strncmp, atoi and strlen calls move to std::string methods or c_str().

The whole lifecycle has to work under such a name. That covers the first read, each save through a temporary file, the history folder created beside the file, pruning of old versions, and reloading after the file is deleted. Any single narrow call left anywhere in that chain would break one step.

The test runs the same steps for three folder names, one each in Greek, Cyrillic and Japanese letters. It loads a one-line file and checks Find and that Flags()[0] is -1. It then saves KeptVersions + 3 times and checks the file's exact contents. The folder listing must be exactly "events.txt history", and the count of spaces in the history listing must equal KeptVersions, covering the newest versions plus the order file. Finally it deletes the file with DeleteFileW and expects a reload to find no reminder.